Documenting the whole dictionary is slow because the relation table is queried twice for every table, once for its own relations and once for relations pointing to it. The full run should read relations once and still produce the same pages, in the same order.

Today `generateDocumentation` calls `outgoingRelations(code)` and `incomingRelations(code)` for each chosen table, and each call opens its own result set. A full run therefore reads `PUB.g_filer` twice per table. I will add one query, `readAllRelations`, next to the per-table readers. A `RelationIndex` keeps the rows once and maps each `from` code (by table) and each `to` code (by related table) to row positions. Its `outgoing` and `incoming` then return copies without touching the database. A code with no entry gives an empty vector, which keeps the existing "no relations, no diagram" branch working.

I only build the index when `options.tables` is empty. When a few tables are named, reading the whole relation table would cost more than a couple of queries each, so that path stays as it is. The header promises that each table's rows keep the order of its own query. The per-table readers go through openRelationRows, while the plain select has no ordering clause, so I still need to check that claim. A test should compare the index against the per-table functions for several codes, order included, and check that an unknown code returns nothing.